The game yields to the window system hundreds of times per tick, and each yield runs all of Qt's pending events. Those calls cost system calls and thread wake-ups and slow the game. Yields should stay cheap, while clicks and repaints still get handled within about a millisecond.

Right now MainWindow::LetEventsRun calls QCoreApplication::processEvents on every call. The game calls it hundreds of times in a tick, so most of those calls find nothing to do and still pay for asking the window system. A click or a timer tick loses nothing by waiting up to a millisecond. So I want to rate-limit the yield. I'll keep a steady_clock time point, last_yield_, on the window and skip processEvents when less than kYieldGap (1000 microseconds) has passed since the last run. I use steady_clock because it never jumps backwards. last_yield_ starts at the epoch, so the first call always runs events. I'm not counting calls instead, because the number of calls per millisecond probably varies a lot between ticks.

A side effect is that anything depending on every yield running events now breaks. The presentation benchmark is one case: it needs each repaint to happen on the call that asks for it. It should supply its own EventPump that always calls processEvents. A test should pin down two things: a second call inside the gap does not process events, and a call after the gap does.